When a download or patch run cannot fetch every file, the progress dialog gives the player nothing to do next. It should offer three choices after such a failure: retry, repair, or skip. Each needs a button image in the skin, sized to fit the dialog's bottom row beside the failure text.

The skin names header lists the progress dialog's pieces, which are the bar, the dividers and the step status pictures. It has no entry for any button. The dialog is about to gain retry, repair and skip buttons that load their skin by name, and the skin generator has to draw images under the same names. So the names belong in this shared header beside the other progress entries. Then the dialog and the generator cannot drift apart. I follow the existing "sheet.element" pattern, using progress_btn.btnretry, progress_btn.btnrepair and progress_btn.btnskip.

The generator's DrawDialogButton is fixed at 100 × 32 with 15pt text. I give it optional width, height and text size so these buttons can be 64 × 26 at 13. Retry is the primary, gold button. The dialog keeps the buttons hidden until a failure and then right-aligns them in the bottom row. A test should check that every name resolves to a generated image at the expected size.